ClientDataSet still assumes the books live in SQLite. Against a PostgreSQL server it cannot learn a table's columns, because it asks SQLite-only questions. So opening or updating rows there breaks down. Its update conditions for a null date also compare a date column with an empty string, which a server date column rejects. The dataset should work the same on either engine.

Today TableColumns opens its own QSqlQuery on the connection and runs PRAGMA table_info on the quoted bare name. It reads name, type, pk and dflt_value by position. That only works on SQLite, and on a server the exec simply fails and the table looks empty. The database layer probably already knows how to list columns for both engines, since it is growing helpers like hasTable. So I'll ask it through tableColumns(bare) and map each entry onto ColumnInfo, instead of branching on the engine here. The cache still stores only non-empty results, so a table created later is looked up again. A missing table still yields no columns.

In ApplyUpdates, a null original value on a Date or DateTime field builds a nullif(col, '') IS NULL test. That covers SQLite rows where an empty text stands for no date. On PostgreSQL the nullif makes the server try to read '' as a date, which fails. A real date column there can't hold an empty string anyway, so I fall back to a plain IS NULL when m_db->isPostgres(). Tests should run ApplyUpdates on rows with null dates against both engines and check that the row is found and updated.